The pseudo-terminal end-to-end tests cover only clean trips, where the line never fails. Nothing checks what the user sees when the line hangs up partway through reading the key. The window should say the port connection was lost and how many bytes were read. It should keep reading available and refuse to write the half-read image. Once the device reappears under the same port name, "Поиск" should find it again. A later write that runs into a lost or duplicated block should repair it and report the rewrite, and the device must end up holding the edited byte.

Today the pty suite has a single group, `PtyEndToEndTest`. It runs one read, edit and write path per model, plus a model 251 trip with an edit on every page. Each one starts lovar-sim behind a temporary link and checks the saved image afterwards. All of these assume a healthy line. The recovery paths are reached only when lovar-sim misbehaves: a hangup mid-read, then a duplicated and a lost block during a write. Those paths need the same real-process coverage. I put them in a second test class rather than stretching the existing trips, so failures from integrity problems stay apart from ordinary model coverage. The new class also has to be registered with `LOVAR_UI_TEST` next to the first.

The scenario is one continuous session, because the point is that the same window recovers. The first lovar-sim runs model 252 with `--hangup 20`. After `ButtonCreateClick` I wait for a dialog. Its caption must be "Связь с портом потеряна" and its text must contain "Считано 136 из 256 байт". `ButtonRead` must stay enabled and `ButtonWrite` must be disabled, so the partial image cannot be written. The simulator exits with the line, and the event loop may already have noticed. So I accept either `NotRunning` or a successful `waitForFinished`, not just one of them, to avoid a race.

A second lovar-sim then comes up behind the same link with `--save`, `--duplicate 35` and `--lose 36`. I reach the search through the real `NFindDevice` action, found by object name, and trigger it the way the menu does. That needs `QAction` included. After `Find` and `Start`, writing must be enabled again. The write has to exercise the repair, not just pass through it. So I edit `EditTimeSound` to 42, which is byte 117; the comment places it in the block that gets lost. The status bar must then read "Конфигурация записана в УО (блоков записано повторно: 1)". Per the expected status message, the expectation is that the duplicate is absorbed without a rewrite and only the lost block is rewritten once.

The final check reads the saved image with `LoadConfigFile` for model 252 and requires byte 117 to be 42. That proves the repaired block actually landed on the device. Whether lovar-sim accepts `--hangup`, `--duplicate` and `--lose`, and whether the window produces these exact messages, still needs a look elsewhere in the project. This test pins all of it down.